The caller display's waits cannot be controlled from tests. These are the line's registration timeout, the network source's connect and expiry waits, and the retry delays. They always run on real Qt timers. Tests must either sleep or cannot cover them. The caller display should accept an injectable timer source, and normal use should keep working unchanged.

Today CallerDisplay builds m_poll from the CapiLine alone and m_source from the TextLineConnection alone. CapiPoll holds a QTimer for registration. CallSourceLink holds QTimers for connecting and expiry, plus a QElapsedTimer for call times. So every wait in the whole caller-display chain is tied to the real clock. The poll and the source are getting constructors that take a TimerSource, and their upkeep takes it too. CallerDisplay must pass one through, or those seams stay unreachable from the top.

I'll add a second constructor that takes a TimerSource &. The existing signature delegates to it with SystemTimerSource::shared(), so current callers keep compiling and behave the same. The timers are forwarded with CapiPoll::Timing() and CallSourceLink::Timing(). The defaults stay as the old constructors used them. I'm choosing this over making the timer source a defaulted member or a setter, because the timers are created at construction and must exist before any attempt starts. A test should drive a fake timer source through CallerDisplay. It should check that a registration timeout or a source connect timeout fires only when the fake is advanced.